Several source and test files have drifted from the project's formatting style. Aligned trailing comments, overlong lines and hand-packed initializer lists no longer match what the formatter produces. The files should be brought back to the formatter's output so that future edits carry no unrelated whitespace noise. No behaviour should change.

In the envelope cache test, the array of damaged cache contents packs several entries onto each of its first two lines. Around it, other files have stale alignment of trailing comments on constants and a struct member. Some lines are over-long: a string literal and a for loop with its body on the same line, while a std::max call is wrapped by hand. An if/else in a test has a split layout that the formatter would join. These differences probably come from edits made without running the formatter. I want to run it over the touched files rather than fix the layout by hand, so that the result matches the formatter exactly and later runs leave it alone.

For the damaged array, the formatter puts one element per line. That is probably because the list ends with a trailing comma. Packing the elements more tightly by hand would be undone on the next run.

Every change is whitespace or line breaking only. Each element, constant, message text and expression stays the same. No test needs to change. The existing tests, including AFileThatIsNotWholeOrNotForThisMp3IsNeverTrusted, should still build and pass unchanged.